When the settings file is damaged, the store itself builds the translated warning text, and the main form just shows whatever string it gets. The store should only say which file was damaged. The main form should word and show the message itself. That way the dialog carries its own message key and can be tested like other messages.

Today the constructor of TRealSettingsStore checks IsDamagedStore. On a hit it formats the whole cSErrorSettingsDamaged text with LangFormat, using the file name and its ".bad" name, and saves that in FDamage. LoadSettings then calls TakeDamageReport and passes the text to Message with an empty key. So the store layer is doing language work, and the message that reaches the user has no key that a test or a caller could match on. I want the store to hand over just the damaged file's path, still one time only through std::exchange. LoadSettings then builds the text itself with the cSErrorSettingsDamaged key and the same two arguments.

The interface, the real store, the in-memory store and the core all change together. The rename to TakeDamagedFile, with FDamaged as the field, makes the new meaning plain. The memory store keeps its Damage field, which only gets a new comment. The test should check three things. The real store returns exactly the file path the first time and an empty string after that. Defaults still apply and values can still be set. At FormShow the only message key is cSErrorSettingsDamaged, the message text names the .bad file, and the saved list still loads.